Expressions that failed to compile are never compiled again when the user functions change. One that failed only because a function was missing stays broken after the function set changes. Such expressions should be recompiled alongside the callers, and the class documentation should say so.

RecompileCallers walks the stored expression records. For each one it scans opcodes 1 through count for one whose kind is OpKind::UserFunction. If it finds none, or if the text is empty, it skips the record. An expression that failed to compile probably holds no user-function opcode, so it is never revisited, even when a redefinition has made the missing function available. I want to widen the skip test so that a record with Failure set is compiled again too. Records with empty text are still skipped. I prefer this to tracking which names each failed expression wanted, because that needs extra bookkeeping per record. Recompiling every failure against the functions as they now are is simpler and gives the same result: an expression that still cannot compile just fails again.

The header comment on UndefineUserFunc has to describe the wider set of expressions that are recompiled. It should also note that under the strict profile a definition that replaces a function does the same, though that path probably needs a look to confirm it goes through RecompileCallers. The function saves errors_ and currentExpression_ before the loop. The restore is presumably further down, and I should check it still happens. A test should cover three things. First, a failed expression whose missing function now exists compiles cleanly after recompilation. Second, an expression that still cannot compile keeps failing. Third, the caller's current expression and error state are unchanged afterwards.